A till connected to the back-office server cannot get going again once its connection drops. It retries once, waits up to the full connect timeout, and if the server is still down it stays broken until restarted. Statements from a transaction that was cut off can run on a fresh connection outside it. Some failures show an empty error. Connection settings whose database, user or password contain ";" arrive mangled. Every connection also reports the same program name, so the back office cannot tell which tills are still connected. Tills should recover by themselves, keep half-finished work from being saved, and identify themselves.

Right now openServerConnection takes the text that connectionOptions makes from the address and hands it to QPSQL's setConnectOptions. It appends connect_timeout and application_name=xmpos only when those words are missing from that text. The driver splits its options string on ";", so a database name such as sh;op probably comes out as "sh op", and a password with ";" comes out changed too. The name is always xmpos, so the back office, for example when a restore refuses because tills are still connected, cannot say which tills they are.

Recovery lives in fail(). When connectionLost recognises the message, it closes the connection and opens it again once, inside the failing call, with the full kConnectTimeoutSeconds. If that open fails, nothing marks the connection as lost. The next statement then probably fails with a message connectionLost does not recognise, or with an empty one, and the store never tries again. Worse, a Transaction whose BEGIN went out on the old connection keeps issuing statements, and if a reconnect succeeded they would autocommit on the new session, which is a half-written sale. An empty message also reaches the user as a blank error.

I will move reconnecting out of fail() and into exec(). fail() only sets m_lost when the message says the connection was lost, when db() is no longer open, or when the message is empty. It also swaps an empty message for real text, either lostConnectionText or a generic Chinese "no reason given" line. At the start of each PostgreSQL statement, if m_lost is set or the database is not open, exec() calls reconnect(). That way every statement tries again until the server answers, and each try uses a short timeout of kReconnectTimeoutSeconds (3), so the window is not held for long. If a Transaction is open, though, no statement may run. Only its "ROLLBACK" is accepted, as a no-op that ends the transaction. Anything else throws the lost-connection text. This needs m_inTransaction, which Transaction sets between BEGIN and its end, so Transaction becomes a friend and transaction.h/.cpp have to change too. m_reconnecting guards against recursion when configure() runs statements.

For the options problem I will stop building a string. The address parser will return key/value pairs, with connectionParameters reporting a problem for malformed text. host, dbname, user and password go through the driver's own setters, and a numeric port goes through setPort. Everything else goes into the options string with libpq quoting, and a value there that contains ";" is refused with a message pointing to pg_service.conf. A port list like "5432,5433" is not numeric, so it falls through as an option. For connect_timeout, a user's own positive value is kept, but on reconnect it is capped at 3 seconds. A non-positive value falls back to 10. The application name is set by a new static setApplicationName and added unless the address names one, and it is skipped if it holds ";".

A setup error now throws before open(). In createOnServer the QSqlDatabase handle has to be released and the named connection removed before the error is rethrown, or the connection name leaks. reconnect() closes the database again on failure, so isOpen stays false and the next statement retries. serverUnreachable now goes through explainConnectionFailure from storefailure.

Tests should cover the parser: plain settings, quoted values with ";", several hosts, escaped quotes and blanks, and URIs with percent-encoding. Malformed settings, a missing "=" or an open quote, must be refused with a message starting "连接设置". On the test server, a database name with ";" should be reachable as written. A test should also kill a till's backend and check that the next statement reconnects. It should check that a transaction cut mid-way refuses its later statements but accepts its rollback, and that no thrown error is ever empty.